The fit runs faster per cycle than before, and two cancellation tests rely on it being slow. The test that cancels a run and repeats it at 30,000 cycles may now finish before the progress dialog is due, so no cancel happens. The tests should exercise cancellation reliably, and their comments should not quote a per-cycle time.

The comment on the 300,000-cycle test says each cycle takes about 17 µs, so the run lasts seconds and the dialog is due at the first look, 50 ms in. Quoting a per-cycle figure makes the comment stale whenever the fit's speed changes. I'll only claim what still holds: 300,000 cycles take over a second, so the dialog is due at that first look. The test itself can stay as it is.

cancelledThenRepeatedRunIsTheUninterruptedRun is the real risk. It sets RadioButton2, 30,000 cycles and lambda 0.01, and relies on FakeCancel::AtOnce cancelling when the dialog shows. With faster cycles, 30,000 probably finish before ProgressDialogDue says the dialog is due. Then nothing is cancelled, and the test no longer checks that a cancelled run, once repeated, matches the uninterrupted run. I'll raise Edit1 and settings.cycles together to 100,000, so the run clearly outlasts the first look. I'll keep it well below 300,000, because the comparison run is computed in full and would slow the suite. The two values must match, or the comparison against the whole run is meaningless. The test should still check that the dialog actually appeared, so a too-fast run fails loudly. That check probably needs a look.